Several classes expose public accessors that nothing in the project calls. Examples are CDrawContext's getters for draw mode, line width, fill colour and global alpha, a background-colour getter, and some text-control accessors. They enlarge the API surface and the maintenance burden, so they should go, while behaviour stays unchanged.

CDrawContext exposes inline getters for drawMode, state.lineWidth, state.fillColor and state.globalAlpha. Their setters store into those fields, and drawing code probably reads the fields directly rather than through the getters. I am treating these getters as unused, which means I still need to search the whole project, including plugins and examples, for callers before deleting them. The same cleanup covers getBackgroundColor on the view that has setTransform, and getBackColor, getAntialias and setTextInset on the text control. The other setters stay because they are still wired into drawing. getFrameColor, getFontColor, getFont, getBitmapInterpolationQuality and the alignment and style getters are kept too.

The alternative is to deprecate these accessors first. That makes little sense if there are no callers, because they are trivial one-liners over private state. Removing them changes no behaviour. The check that matters is a full clean build of every target, since a missed caller would show up as a compile error. Existing drawing tests should still pass.